After a row is made the context row, cell messages for that row can find no data unless the row happened to be loaded already. Setting the context row should also avoid a full relayout and repaint of the table. The aim is reliable cell queries without flicker.

Today TBLM_SETCONTEXTROW calls fetchOpenRangeUpTo and checks inRange, then stores contextRow and calls the view's layoutChanged with VC_CONTEXTROW. The list view's layoutChanged ignores its code: it runs relayout and invalidates the whole clip window. That means every context-row change moves windows and repaints everything. In the list view I am changing layoutChanged so that VC_CONTEXTROW and VC_FOCUSROW return at once. Rows fetched during a repaint probably no longer get fetched that way, so the handler has to load the row's data itself.

So, after the range checks, I call fetchRow for that row and treat a return of 2 as failure. Then I call refresh(t, w). If either fails, the handler returns 0 and leaves contextRow unchanged, so a failed fetch never leaves a half-set context row. I fetch only this one row rather than forcing a relayout, which keeps the cost small. A test should set a context row that is not yet loaded, then send a cell message and get that row's data. It should also confirm that a failing fetch returns 0 and keeps the previous context row.